The window tests reach straight into the main form's widget and action members: the file table, the row menu, the tracks action, the log box, the output-folder edit and so on. Because of that, the form has to keep all of those as public members, and any move toward hiding them or building the form differently breaks every test file. The tests should find controls by their object names through a small shared helper, as the user-facing form exposes them. They should check the same behaviour as now: enabled state, visibility, menu contents and triggering.

Right now the track-window tests go through `form().lvFiles`, `form().rowMenu` and `form().tracksAction` directly. They read `isEnabled()`, `text()` and `selectionModel()`, and they call `trigger()` and `clearSelection()` on them. The other window test files do the same with `bsSkinPanel5`, the office combo boxes, `mmoLog`, `Video_OutPut_Folder_Edit`, `overallLine`, `clipAction` and the N-numbered menu actions. Every one of these is a public member of `TForm1`. That ties the form's header layout to the tests and keeps the members from being made private or renamed.

The tests mostly care about how each control behaves, not how the form holds it. So I want lookups by object name: `widget<T>(form, "name")` for typed widgets and `action(form, "name")` for a QAction. I also want two predicates, `enabled(form, name)` and `shown(form, name)`. The second covers the `isVisibleTo(&form)` checks. The `advancedList` accessor becomes a free function taking the form, so the slot loops still read naturally. These go in a shared header that each window test includes, probably named `app_widgets.h`, since the other test files need the same set.

Another option is to keep the members and add friend declarations or public getters on `TForm1`. That still leaves the tests naming the form's internals. Object names are already set on these controls in at least some places, because the existing loop prints `w->objectName()`. So name lookup costs the form nothing new. What I still need to check is that every control the tests touch, including `tracksAction`, `clipAction`, `rowMenu` and `overallLine`, really has its object name set and is a child the form can find.

The helpers must not hide a failed lookup. A typo in a name must not turn into a null dereference, or into an `enabled` check that quietly returns false and lets an `EXPECT_FALSE` pass. So the helpers should fail the test loudly when nothing matches, or when the type is wrong. The `overallLine` test already asserts the pointer is non-null, and that check keeps working. For actions, the lookup has to find QActions owned by the form or its menus. The row-menu test checks `actions().contains(action(form(), "tracksAction"))`, and that only means something if both lookups return the same object the menu holds.

In this file the replacements are mechanical. The `selectRows` helper gets its selection model from the looked-up `lvFiles`. The first test's enabled-state sequence now runs through `enabled(form(), "tracksAction")`: no rows, rows added, selection cleared, one row selected, working, stopped. The two trigger-driven tests call `action(form(), "tracksAction")->trigger()`. Calls such as `tracksClick`, `selectRow`, `bsSkinButton2Click`, `addPaths`, `jobs()` and `working()` stay on the form, because they are behaviour and not widget access. Public state such as `FileOutPutPath` and `bsSkinSlider1_down_UP` also stays as it is.

The assertions themselves stay exactly the same, so the tests pin down the same behaviour. The tracks command is off with no rows, on with a selected row, off with the selection cleared and off while working. Reaching it by key with nothing selected gives one information dialog and no modal. The menu text stays "音轨和字幕…". The unreadable-file and no-tracks messages are unchanged. If these all pass through name lookup, the helper is proven. The form's members can then be narrowed later without touching the tests again.